The MIDI import test checks only the notes that come out, or the error message. It never looks at the import report, which tells the user what the importer changed: chord notes dropped, notes moved by quantization, overlaps cut, bends rounded, beats that fit no grid. A wrong count or a missing remark would pass unnoticed. Several behaviours also have no case at all: rolled chords, a lone short note, one-tick legato overlaps, a tempo that is not a whole number, the record limit, importing drums on request, and a header with zero ticks per beat. I want the report and these behaviours pinned down.

The test is table-driven. Each case has a description, the bytes of a small SMF file, the expected notes (or the error text), and an optional fragment that must appear in the written text. The loop calls `importBytes(c.file)` and turns the text into a compact list of pitch@onset/length with `writtenNotes`. It checks the fragment and catches `InterchangeError` so that expected failures compare by message. `r.report` is never read, so the importer's account of what it changed is untested, and so is any path that needs non-default options.

I'll give `Case` two more fields. The first is `report`, the report's lines after the first joined with "; ". It defaults to nullptr, meaning "don't check", so the existing cases keep passing unchanged. The second is `options`, which defaults to `{}` so those cases import as before. I skip the first report line because it is probably a summary header whose wording isn't the point. Joining the rest keeps each expectation on one readable line of the table. An empty string is a real expectation: nothing beyond the header. I'll use that on the exact quarter-tone bend to show that an exact bend produces no rounding remark. I'll split the report with the existing `reportLines` helper and not parse it by hand.

The new cases each cover a decision the importer makes. A rolled chord (onsets 0, 2, 4 at 96 ticks a beat) has to collapse to its highest note, not its first. Its report should say two chord notes were dropped and two notes moved by at most 0.042 of a beat. A lone short note from tick 5 to 29 should keep a straight sixteenth with its onset rounded down. It should be reported as moved by 0.052 of a beat and as a beat that fits no grid well. For overlaps, a one-tick overlap is legato and silent, while a longer one is cut and counted. A bend of 35 cents should round to the quarter tone and say so.

Some cases check text, not the report. A tempo that is slightly off 120 should write a comment with the exact tempo ("120.01 quarter notes a minute"), then `*t[120]`. It should also tie a note across the bar. Two cases need options. One limits the records so that a single whole note still comes out as one record. The other asks for channel 10 so drums import rather than being rejected. I'm reading the positional initialisers `ImportOptions{-1, -1, 0, 1}` and `ImportOptions{-1, 9}` against the struct's field order, and I need to confirm that order before relying on them.

One edge case is a division of zero. It is neither a sensible beat count nor SMPTE. The clean answer is the same "SMPTE frames, not in beats" error, so nothing downstream divides by zero. I still need to check that the importer rejects it that way instead of crashing.

The report check must run inside the try block, after a successful import, so error cases are never compared against a report. The failure message should print the joined report, so a mismatch shows the actual counts. The expected counts also fix the plural wording ("1 notes", "1 beats") as it stands, so any later change to the wording has to update these strings on purpose.